A fresh installation opens with no store and no departments, and it gives no hint of what to do first. The main window should tell the newcomer to set these up, and it should do so until a store exists. After the settings change or a restore, the main window should also pick up the current database folder and the current store.

Right now the main window just opens on its pages. A new user with an empty store list gets no guidance. Nothing brings the view back in line when Preferences or a restore changes the database folder or the store. I'm adding a FirstSteps label to the header, placed just above pgMain and hidden by default. Its visibility should depend on whether a store exists. A popup dialog would have to be dismissed, while a label can simply go away once the condition clears. The top bar also needs to fit the narrowest window size, so I'm shrinking the banner and the spacing.

I'm declaring showDataFolder(), which re-points every query at the current database folder and reloads the view and the list text. TItem's FollowDatabaseFolder and FillStores do similar work in that other window. tellStoreMoved() tells the user once when this installation's store turns up at a different position in the store list. Tests should check that the label is visible with no store and hidden once one is added. They should also check that the queries follow a changed database folder, and that the store-moved message appears only once.